The player's movement record for a frame is only complete once that frame's physics step has run. Today nothing stops a game system from reading it between the character controller's update and the step. Such a system silently gets a stale or partial path, so triggers like the altar's orbs can miss or misfire depending on system order. I want a read at that point to stop the game when the step begins, with a message that names the function, file and line that read too early. A paused frame whose step never comes must still let its readers be.

The PlayerMovement record holds the frame's spots and gives callers EyeAt, DistanceSquaredTo, HorizontalDistanceSquaredTo and, probably, Start, End, Eye and SegmentCount. It has no notion of when it is valid. CharacterControllerSystem::Update calls StandStill, which rewrites the record, and the physics pre-step and step callbacks finish it. So a trigger updated between those two points reads a half-built record, and nothing reports it. The controller's own PlaceCamera reads m_movement->Eye() from StandStill, which runs in exactly that window.

I plan to give the record a waiting state. AwaitStep, called at the end of the controller's Update, sets m_awaitingStep and clears m_readEarly. Every read accessor takes a Caller (a source_location-like value) and calls NoteRead, which keeps only the first early reader. StepBegins runs from the pre-step callback. If an early read happened, it prints the reader's function, file and line to stdout, flushes, and then EngineAssert(!m_readEarly). I print before asserting, instead of cramming the detail into the assert, so the message can name the reader in plain words. Asserting at the step instead of at the read means a paused frame, where no step comes, never fires: the next AwaitStep resets the state.

Internal helpers must not recurse through the public accessors in ways that lose the caller. DistanceSquaredTo and HorizontalDistanceSquaredTo pass the caller down, and where they can they read m_spots directly. PlaceCamera must stop reading the record, because it runs in the waiting window. It takes the body position and adds m_cameraHeightOffset instead, which should equal the record's eye height; I still need to check that the two agree.

The test pins three things. A read in a paused frame followed by a fresh AwaitStep and StepBegins does not die, and IsAwaitingStep clears after the step. A direct read via Start or TouchesBox between AwaitStep and StepBegins dies with a message matching the test's own function and file:line, followed by the assert text naming StepBegins. An altar update placed between the controller update and the physics update, after a few well-ordered frames, dies naming AltarSystem::Update. The death tests use the threadsafe style and redirect stdout into stderr so the printed line can be matched.